Two writers in the engine each keep their own private code for stray temporary files: how such a file is named (target path, a mark, the host, the process id and an attempt number) and how a later run clears away the files left by a process that has since ended. The transfer file writer and the database copy already differ in small ways, for example in what they use when the host name cannot be read and in how they parse names. Both should follow one rule for naming and clearing these files, so that fixes reach both and the two cannot drift apart again.

Today, before `TransferFileWriter::Open` opens a new export, it calls a file-local `RemoveLeftovers(folder)`. That function lists the folder and passes each entry to `WriterOfLeftover`, which finds the last `kLeftoverMark` (".~") and parses the rest as host, pid and attempt. It skips names whose host is not `HostName()` and skips our own pid. It skips any process that `kill(pid, 0)` reports as alive, or that fails with an errno other than ESRCH. It unlinks a file only if `fstatat` without following symlinks says it is a regular file. `NamedTemporaryPath` builds the matching name by joining `path_`, the mark, `HostName()`, the pid and the attempt.

The database copy does the same work with its own `HostName`, `MakerOfTemporary` and `RemoveLeftovers`, and the details differ. Here, a failed `gethostname` or an empty result gives "-", and '/' becomes '_'. There, a failure gives "localhost" and nothing is replaced. Here, digits are accepted up to 18 long and the pid is range-checked against `pid_t`. There, `AllDigits` stops at 9 digits, and the SQLite companion suffixes "-journal", "-wal" and "-shm" are removed first. Each file agrees with itself, but every fix has to be made twice, and the copies are already drifting. That duplication is the actual problem.

So I am moving both concerns into one shared dbengine unit. `TemporaryNameFor(path, mark, attempt)` builds the name and `RemoveTemporariesOfEndedProcesses(folder, mark)` does the cleanup, and each caller passes its own mark. I am keeping the marks per caller, ".~" here and ".~vc." in the copy, rather than merging them. That way each writer's files stay recognisable, and `IsNamedTemporaryOf` in this file keeps working on the same "<base>.~<host>.<pid>.<n>" shape. It would be simpler to keep this file's version and have the copy call into it. But the transfer writer is the narrower user: it knows nothing about SQLite companions. The shared version probably has to accept those suffixes to serve the database copy. I need to check that it does, and also check which host-name rules it settles on, so that neither caller loses a check it relies on today, such as the pid range check or the regular-file test.

There are a few edge cases. `NamedTemporaryPath` takes an `int` attempt and now casts it to `unsigned`; callers start at zero and count up, so a negative value should not occur, but I will check the callers. One mark is a prefix of the other, so a copy's file "x.~vc.<host>.<pid>.<n>" sits in the same folders as transfer files. With this file's old parser, that name splits at ".~" and the host part then reads as "vc.<host>", so it is never treated as a transfer file. I want the shared parser to keep each caller to its own mark in the same way, and to stay clear of names from other hosts on a shared folder. If the host-name rule changes for either caller, files left under the old naming will no longer be recognised and cleared. That is probably acceptable, but worth knowing.

Beyond the two callers, this file needs a cleanup. `ParseDigits` stays, and I must confirm it still has a user, since `WriterOfLeftover` was one. Includes such as `<limits>`, `<dirent.h>` and the signal header may become unused. The comment above `kLeftoverMark` should still read correctly. The new header has to be part of the dbengine build.

Tests should pin down the following. A name built by `NamedTemporaryPath` is still recognised by `IsNamedTemporaryOf` for its base. A leftover whose recorded pid has ended is removed. One with a live pid, our own pid, another host, or a non-regular file or symlink is kept. A database copy's temporary file, with and without a companion suffix, is not removed when the transfer writer clears its folder. The copy's own cleanup still removes its ended files, including companions.